The dashboard's live figures jump without transition. Every refresh, the tile values for requests, tokens, cost, errors and active streams are swapped instantly, and the sparkline bars and provider breakdown snap to their new shapes. That makes each update feel abrupt and is hard to follow. The figures themselves should still change at once, so the reported text and values are always current. Only their painting should move to the new state, and all of them should move together with one consistent timing. The uptime tile ticks every second and should keep updating instantly.

Right now refreshTiles in DashboardView reads one UsageMeter::Moment for the start of the local day. It pushes the five figures into m_tiles[0..4] with plain setValue, hands requestsPerMinute to m_sparkline->setValues, and hands the provider breakdown to m_breakdown->setBreakdown. Nothing animates, so every change repaints in one step. The components are gaining an optional motion argument. StatTile::setValue takes an std::optional<VelmoMotion::Animation>, and SparklineBars::setValues records its current bars and size before running a Transition. The dashboard only has to ask for motion.

I'll include VelmoMotion and take VelmoMotion::live once into a local. I pass that same value to the five figure tiles' setValue, to the sparkline, and to the breakdown, so all of it moves in one live-data timing rather than each widget choosing its own. The uptime tile stays without motion, because it changes every second and a rolling digit would never settle. A short comment there says so. I could have made motion the default inside each widget, but then every other caller, and the first fill when the view opens, would animate too. Keeping the choice at the call site fits how the tiles already take an explicit argument. setValueColor for the errors and streams tiles stays instant. setBreakdown also needs to accept the motion argument, and that still needs a look in the breakdown card.

Edge cases. A tick where nothing changed must start no animation, and SparklineBars already returns early when the values are equal. The tile and breakdown equivalents probably need the same guard. The animation must end exactly on the new figures. A test with a frozen animation clock should record a minute of usage and show the view. It should then seek transitions and check that shownBars heights interpolate and end equal to barRects of the values. It should also check that an unchanged refresh leaves no transition running.